The G.711 codec test is longer and noisier than it needs to be. In codeWords, each of the 256 code words runs five separate comparisons, and a failure tells you only which comparison broke, not which code word. In everySample, the little-endian PCM buffer covering every 16-bit sample is filled by a hand-written byte-splitting loop. I want the test to check the same things while reading more compactly. A failure in codeWords should show all five results for the failing code word side by side, and the PCM input should be built in a way that plainly says it is every sample in little-endian order.

At present codeWords loops over c from 0 to 255. It compares alaw_to_ulaw_table and ulaw_to_alaw_table against alawToUlaw and ulawToAlaw, alaw2linear against alawValue, and the frame-decoded A-law and u-law samples against alawValue(c) and alawValue(ulawToAlaw(c)). These are five QCOMPAREs, and the first one that fails stops the test without showing c or the other four values. I plan to fold them into a single QCOMPARE of two formatted strings. Then the message lists the actual and expected tuples, and the tuple identifies the code word. On the expected side I reuse alawValue(c) through a repeated placeholder, %3 %3, because the standalone and in-frame A-law decodes should agree on the same value. I'm careful here: QString::arg fills the lowest-numbered placeholder first, so four arg calls fill %1 through %4, and %3 takes the same value twice. That is what I want. I also add a comment naming the five columns, since the string alone doesn't say what each one is.

In everySample, the pcm buffer is meant to hold every 16-bit value as little-endian bytes. I'm replacing the manual low-byte/high-byte loop with a static quint16 array filled by std::iota and converted by the array form of qToLittleEndian. That needs QtEndian included. std::iota comes from <numeric>, which is probably pulled in already, but I should check the includes. The samples array is static like the others, because 128 KiB would otherwise sit on the stack. The result should be byte-for-byte the same as before, so the encode checks that follow are unchanged. I'm also dropping the braces around the nested loop in the alaw table fill, which keeps the same statement.

The behaviour under test doesn't change, so there's nothing new to pin down. Both tests should still pass exactly as they did. The real check is that a deliberate mismatch in one code word now reports the full tuple in the failure message.